Printing or exporting a large general list (the column-per-field text layout built for each detail row) is slower than it should be. Every row is turned into one fixed-width text line, and that work is done for every column of every row, so it adds up on big tables. The wanted outcome is faster line building with exactly the same output: the same padding, the same right-aligned numeric columns with their trailing blank, and memo line breaks still flattened to spaces.

Today oneLine always runs three replace passes over the value's text, even though most values hold no line break at all. GeneralListLine grows its line by concatenation with no reservation, and for each column it builds temporaries: rightJustified or leftJustified return a new padded string, and numeric columns add one more for the trailing space. In the Frszotar detail lambda, the QVariantList is also filled without reserving. Each of these costs little once, but it is paid per cell, per row. Rows are probably now read ahead on another thread when the query has no blob columns, so the formatting may now be a larger part of the total time.

My plan is to return early from oneLine when the text has neither '\n' nor '\r'. In GeneralListLine I reserve the sum of the column widths, then work out the blanks myself: width minus one for numeric columns, the full width otherwise, minus the text length, clamped at zero. I append the blanks, the text and the space in place, which avoids the justified temporaries. The clamp keeps the old behaviour, since the justify calls do not truncate when the text is too long, so over-long values still overflow as they did. Tests should check that output is byte-for-byte the same: a numeric value narrower and wider than its column, a text column at exact width, an empty value, and a memo with "\r\n", a lone "\r" and a lone "\n".